The keyboard page's lighting preview does not track light settings that arrive through SetLightSettings: the settings go to the profile, but the preview's mode and shadow values are not updated. When the mode becomes per-key, the preview also starts blank instead of showing the keys the profile has lit. The preview runs on its own thread, so a step of the old mode can also overwrite a key the user has just toggled or set with "all keys lit/unlit". The preview should follow every settings change, start per-key mode from the profile's lit keys, and never lose a user's key edit.

Right now `SetLightSettings` hands the three words to the base `CZembravaUSBDevice::SetLightSettings` and then to the profile. The keyboard's own bookkeeping never runs on that path. That bookkeeping lives in `TakeLightSetting`, which stores the setting, copies mode, brightness, speed and the colour bytes into `lightShadow_`, sets `previewMode_`, and calls `ResetPreview` when the mode changes. So the preview thread keeps stepping with a stale mode and stale colours. I'll route `SetLightSettings` through `TakeLightSetting(LightSetting::FromWords(...))` so both entry points behave the same. I'll keep the profile update as it is.

The second gap appears on entering per-key mode. `ResetPreview` clears the preview, but nothing reloads the profile's per-key colours. Those colours only reach `lighting_` inside `SendKeyBitmap`. I'll move that loop into its own private helper, `LoadCustomColours`, which fills the LEDs from the current custom group. `TakeLightSetting` will call it after `ResetPreview`, only when the new mode is `kPerKeyMode`. If the mode is unchanged, nothing resets or reloads, which matches today's behaviour for that case. `SendKeyBitmap` keeps calling the helper before it computes `LitLeds()`.

The third problem is threading. `PreviewStep` runs on the preview thread and writes LEDs through the mode painters. Meanwhile the UI thread changes the same `lighting_` entries in `ToggleKeyLight`, `SetAllKeysLit` and `SendKeyBitmap`. A step that began under the old mode can finish after a toggle and paint over it. I'll add a plain `std::mutex previewMutex_`. It will be held for the whole of `PreviewStep`, for all of `TakeLightSetting`, and around just the LED reads and writes in the UI-thread methods. A plain mutex rather than a recursive one means lock nesting matters. `LoadCustomColours`, `ResetPreview`, `LitLeds` and the painters that `PreviewStep` dispatches to must not take the lock themselves, because their callers already hold it. `ResetPreview` and the painters still need a look to confirm that.

I'll keep the critical sections small on purpose. In `SendKeyBitmap`, only loading the colours and snapshotting `LitLeds()` go under the lock. Building the bitmap and the `WriteKeyLights` call to the command channel stay outside, so slow device I/O never stalls the preview tick. The same applies to `StoreCustomSet` and the page-key work after the LED write in `ToggleKeyLight`, and to the bitmap fill and `StoreCustomSet` in `SetAllKeysLit`. `GetLightSettings` is still read before the lock in both edit methods. A settings change that lands between that read and the locked write could therefore use slightly old colour values. I accept that, because the next edit or settings change corrects it.

`previewMode_` stays atomic, since other readers may not take the mutex. The header needs the helper's declaration and the mutex member with a comment on why it exists, plus `<mutex>` if it isn't already included. Anything that held references across these calls, or called `SetLightSettings` expecting the base behaviour, is probably worth a check.

The existing wireless-device test currently sets LED 0 directly. It should instead apply a light setting through `SetLightSettings`: brightness 24 and colour 10, 20, 30. It should start lighting and wait until the preview shows LED 0 as 10, 20, 30 at level 255. After one tick, the mirrored button should carry that colour and level 255. No light frames should be sent, and no command requests should be issued after the exchanges are cleared. A further test would toggle keys while the preview runs and check that no toggle is lost. Another would enter per-key mode and check that the profile's lit keys show up.